Callers that need the ids of a material list each wrap the index in their own `_lay_set_id_materials` helper. One copy throws when the list is present but is not an array. The other quietly treats that as empty. I want one place that owns both behaviours, so every caller says plainly which one it wants and the error text stays the same everywhere.

The MaterialIndex constructor takes the materials object and a list name. It returns an empty index when materials is not an object, or when the member is absent or not an array. The effects code wraps it in a local `_lay_set_id_materials` that first throws a DocumentError ("member '…' is <kind>, expected an array") when the member exists but is not an array. The transitions code has a helper of the same name that only forwards. The two same-named helpers hide a real difference. I'm moving the choice into the constructor as a required mode, Lenient or Strict, with no default, so no call site can slip into lenient without saying so. Both file-local helpers then go away.

Strict throws only for a member that is present but not an array, null included. A missing member, a materials value that is not an object, or an empty array still gives an empty index. The header comment should spell out both modes. The clear-effects call uses Strict and the transition calls use Lenient, which keeps today's behaviour in both. The test should run each edge document through both modes: {}, speeds null, speeds {}, a top-level [], and speeds [].